Particle births name their particles Star_particle, Star_particle2, Star_particle3 and so on, but those names can collide. If something else takes the name a later birth would pick, in any letter case, the birth can hand out a name that already exists. That something may be a script renaming an object or particle, a clone being renamed, a group renaming its members, or an earlier-made object joining the scene or a group. Names in a scene must stay unique, ignoring case, because scripts and lookups find objects by name.

Names are written straight into FName in many places: CopyFrom appends "_copy", TVXObjGroup::CopyFrom and RenameObjects edit members, the property table stores Name with no setter, and test helpers assign it directly. Nothing records that a name changed. Code that remembers which names are taken, such as the particle naming, probably caches that knowledge, and the cache goes stale. I don't want to keep a per-scene registry in step with every write. Instead I'll add a process-wide counter, NamesEpoch. ObjectNamesChanged bumps it and ObjectNamesEpoch reads it, so any cache can see it is out of date and rebuild. The counter is only a change marker, so relaxed atomics are enough.

Every path that can bring a new name into view has to bump it. That covers a new SetObjName that the property table uses for both Set and ReadBy, CopyFrom, the group clone loop, and the in-place replace in RenameObjects. It also covers the TVXObjBase constructor and group AddObject/InsertObjectAt, because an object made earlier and added later carries a name the cache never saw. Test helpers move to SetObjName too. Scene-level adding and the particle naming itself still need a look, to make sure they bump and check the epoch. The test should run three births, then each kind of name-taking with mixed case (STAR_PARTICLE4, star_particle5). It should then run more births and assert there are no repeated names across top-level objects, group members, and objects still queued to join, compared with SameObjectName.